The break screen's Continue button currently runs the break training, the winter-break resume and the season close as separate rule calls from the screen. One press should go through one rule that does all of it. When a career ends at the season's close, the other leagues' season should also be drawn for the title page that comes up.

Today SeasonBreakScreen::Command1_Click calls ApplyBreakTraining, then ResumeAfterWinterBreak, then CloseSeason with g_.rules(). That is three career-changing rules on one path through a handler. The new screen-writes check that flags more than one changing rule per press will reject it. Also, when the career ends at the close, the title page comes up, but nothing on that path draws the other leagues' season. From the header comment on DrawOtherLeaguesSeason, the season end without a tournament probably has CloseSeason draw it already. The career-end path needs the draw after the close. I'll add one rule in this header that takes Rules&, runs the training, returns early at the winter break, and otherwise closes the season, calling DrawOtherLeaguesSeason when careerEnded is set. It reports back a small result: the skill gain, the winter break, and the SeasonClosed. The screen then keeps all its display decisions (ShowTraining, news page, board verdict) but changes nothing itself. That is why I'm not just moving the calls into a screen helper, which the check also forbids.

The header needs season/season_turnover.h for SeasonClosed. The implementation file needs title_outcomes.h. The DrawOtherLeaguesSeason comment should list this caller.

Tests: at the winter break, the rule must draw nothing from the season close and must not end the career. At the season's end, the tests should cover a career that goes on and a retirement at 40. Each should check skillGained, that the scripted random draws are used up exactly, and that every champion row is filled, whether by the close or by the draw after it.